The preferences code can only be reached through the real file on disk. Loading reads the file and parses it in one step, and saving builds the XML and writes it in one step. A test that wants to check how some text is read, or what text a given record produces, has to create files, point the path at them and clean up afterwards. I want the parsing and the text generation to be usable on in-memory text, with the same results the file path gives, including Windows line ends. Load and save should behave exactly as they do now.

Today ReadPrefsText does several jobs at once. It opens the file and reads all of its bytes. It turns CR and CRLF into LF while copying them into `text`. Then it decides between kEmpty and kRead by looking for anything that is not space, tab or LF. ParsePrefsText takes that already-converted string by value. LoadPreferences then builds a TiXmlDocument, looks up "configuration", checks HeaderIsOurs and calls ReadFields. SavePreferences builds the text with a class named PrefsXmlText and hands it to ReplacingFile in the same function. There is no seam between "text in hand" and "file on disk" in either direction.

The seam I need is a function that takes text and returns whether it was ours, having read the fields, plus one that returns the text saving would write. The catch is where line-feed conversion happens. If it stays in the file reader, in-memory text containing CRLF would reach the parser raw and could behave differently from the same bytes read from disk. So I'm moving the conversion out of ReadPrefsText into a small helper and calling it at the top of ParsePrefsText. Now every path into the parser, file or string, gets the same treatment. ParsePrefsText then takes a const reference and makes its own converted copy.

That move has a consequence for the blank check. ReadPrefsText now sees the raw bytes, so CR must join the set of blank characters. Without that, a file holding only CRLF lines would count as kRead. It would then fail to parse and be treated as a rejected file, backed up with a warning, instead of silently getting defaults as today. With CR in the set, the kEmpty and kRead outcomes stay as they were.

On the reading side, the new ReadPrefsFromText wraps the existing steps. These are parse, find the root, check the header, and only then ReadFields. The order keeps fields untouched when the text is not ours. LoadPreferences calls it and keeps its existing handling of a rejected file via KeepRejectedFile. On the writing side, I want the function that returns the XML to be called PrefsXmlText, since that is what it is. That clashes with the layout class, so the class becomes XmlLayout, and WriteEngine, WriteQueue and WriteFolderWatcher take it under the new name. SavePreferences keeps its gFileLeftAlone guard first. It writes PrefsXmlText() through ReplacingFile and logs on a failed Commit exactly as before. Both new functions need declarations in the header next to LoadPreferences and SavePreferences. The connect-override reader probably wants the same split so its line handling can be fed from any FILE; that change sits in its own file.

I considered keeping ParsePrefsText's by-value signature and converting in the caller. But then every new caller must remember the conversion, which is the kind of drift I'm trying to avoid.

Tests should pin down a few things. A round trip should hold: the text PrefsXmlText produces, fed to ReadPrefsFromText, returns true and leaves the record as it was. The same content with LF, CRLF and bare CR should read identically. Text with a foreign header should return false. A file made only of spaces, tabs, CRs and LFs should still load as empty, with no backup made. The parameterized suites also benefit from PrintTo so failing cases name themselves.